When a tracks page is built fresh, the device's track record may be read more than once per track, depending on what the page prints. Each page should read each track's record exactly once, so a page doesn't hammer the device with redundant queries.

The tracks page is probably built by fetching per-track details, and different fields of a row may each trigger their own device call. That means GetTrackInfo, or some other call, could fire several times for the same track, and the count depends on which columns the page prints. The fix, which is in other files, likely fetches the record once per track and reuses it for every field. I prefer that to caching across pages because a cache could serve stale data, and this test page is meant to be "made anew".

The test clears device_.calls under the device lock and requests /tracks.html?once=1. It checks a 200 status and that the body holds one ';' per track, kTracks in all. It then tallies the recorded calls. It expects GetTrackInfo exactly kTracks times and no call name more than kTracks times, so any call made more than kTracks times fails.